The header comment of the file with the ejection, locating and guiding mould-part records explains the records but gives no way to find where each part's drawings, sheets and parts are produced. Readers have to search the project for them. The header should point to those source files.

The file opens with a comment saying it holds the records of the ejection, locating and guiding parts: their fields, stream records with version gates, plan symbols and plan extents, with sizes in millimetres. The work that turns these records into drawings, sheets and parts lives in other source files, and nothing here connects a record to that code. Someone changing a record's fields therefore has to hunt for every consumer.

I'll extend the header with a short map from parts to their drawing sources. Examples: the ejector channel and back ejector go to MathDetail2Ejectors.cpp, the back ejector's pillar to MathDetail2Pillar.cpp, the tube dowel and support washer to MouldRings.cpp, and the guide bush to LeaderPinBushing.cpp. I'm using a comment rather than includes or code links because the records must not depend on the drawing code. Before writing it I still need to check each named file exists and really draws the part I attach to it, TMTail's two files in particular. Since this is comment-only, there is no behaviour to test beyond the build still passing.